The board-link code (latch operations, board control, and the power-on/power-off sequences for each programming mode) takes the whole application context. It only needs the link state, the selected device record and a way to show messages. Because of this, nothing in the link layer can be used or tested without building a full application context, and the simulator tests need their own special test context. I want the link and power-sequencing code to depend only on what it actually uses, so that a test can drive it against the simulated board directly. The latch and power behaviour must stay exactly as it is.

The power sequencing file decides, per programming mode family, the order in which supply, programming voltage and socket lines come up and go down. Every helper except `NeedsEntryClocks`, which takes only the `DeviceRecord`, takes a `Context&`: `EntryClocks`, `BothVoltages`, `RampSupplyDown`, the three `PowerOn…` and three `PowerOff…` variants, and the public `PowerOn` and `PowerOff`. Looking at what they touch, it is only `ctx.device` (codes and programming mode), `ctx.link` (`failedTransfers`, `spiSync`, the latch shadows via the latch ops), `Wait1ms` and `ShowInfo`. Nothing reaches into application settings, so the full context is more than this file ever needs.

The cause sits one level down. The latch ops, `SetVoltages`, `BoardInit`, `BoardOff` and the transport all take `Context&`, so every caller has to hold one. The only real exception I know of is the Windows port setup, which reads `ctx.settings.debugNT`. That should become a plain `debug` argument supplied by the caller. The device-record builder in the simulator uses the whole context only to reach the time-base correction, and it can read `ctx.link.timeBaseCorrection` and pass that number on. With those two cut, a narrower `LinkContext` holding link state, device record and the message port covers the whole link layer. Here I switch the include to `core/link_context.h` and change every signature to `LinkContext&`. The bodies stay as they are.

I considered leaving `Context` in place and having tests fill in only the fields they need. But that keeps the dependency hidden, and nothing stops new link code from quietly reading settings. Another option is a template or interface over the context. That would be heavier than needed when a concrete, smaller struct already describes the data. The application's `Context` can probably contain or derive from `LinkContext`, so existing callers pass it through without changes. How the two relate still needs a look when I write the header.

Behaviour must not move. `RampSupplyDown` still walks the supply down one code at a time from `supplyVoltageCode` while `v >= 1`. It still stops early when `failedTransfers` shows the board missed a step, because the switch-off that follows is what counts. `PowerOn` still warns through `ShowInfo` when the family is `None`. `PowerOff` still holds a `SafeDownScope` on `ctx.link`. `PowerOnSerial` still calls `ctx.link.spiSync` only when it is set. Its signature has to take the new type, so the place where the hook's type is declared needs updating too. The return-code comment in the board control header and the numeric return values in the Windows setup can switch to named result codes, since those files are being touched anyway. That is cosmetic, but the numbers must stay the same.

Other things have to follow. Every file that includes the old context header only for the link layer needs the new header. The board-control header should forward-declare `LinkContext`. `SimLink` in the test support can hold a `LinkContext` built from its `ScriptedUi` instead of the test context. Its comment should say that serial-mode `PowerOn` runs without a synchronisation unless a test installs one. Callers of `SetupPortAccessWindows` must pass `debug` from their settings.

For tests, the existing `SimLink` latch logs are the anchor. For each family, `PowerOn` and `PowerOff` should produce the same sequence of latch writes as before. That includes the ten entry-clock pulse pairs where the device needs them and the stepwise supply ramp that stops on the first missed step. A serial power-on without an installed `spiSync` should simply end after the reset sequence. A test that installs one should see it called once. Separately, `SetupPortAccessWindows` with `debug` false should not show the driver name.